The test helpers cannot yet drive the compiler driver the way real builds do. Tests need a small multi-file C++ project built by the system make through the driver, and a way to start many driver compilations at once to check concurrent use. Tests also need to reuse the host-environment setup without launching a program straight away. Meanwhile, the code that splits captured standard error into lines is hand-rolled in several places and drops a real character when the output's last line has no trailing newline. It should be shared and correct.

Today `show` walks `r.err` by hand. It finds each newline, takes the substring including the newline, rewrites indented command lines to use `$P` and `$T<n>` placeholders, and then calls `pop_back()` to strip the newline before storing the command. Note lines are added to `s.notes` with whatever ending they had. The flaw is that `pop_back()` assumes every line ends in `'\n'`. If standard error ends without one and its last line is a command, the last real character is cut off. The `foreign_lines` helper elsewhere repeats the same scan with slightly different index handling. I want one line splitter, `lines_of`, used in both places, which yields lines without their terminators.

Once the splitter strips terminators, `show` no longer needs `pop_back()`, and notes must get an explicit `"\n"` so their text stays newline-separated. One behaviour does change: a final note line that had no newline now gains one. That is more regular, and expectations built from note text should match it. I still need to check how `lines_of` treats an empty input and a trailing newline. If it yields an empty last element, `show` would append a stray `"\n"` to notes, because an empty line does not start with a space or any of the filtered prefixes.

For make, I am adding a helper that writes a small project under `src`. It has a header, two library sources archived into `libgreet.a` through `$(AR)`, a `main.cc`, and a Makefile that uses a pattern rule and header dependencies. This exercises `$(CXX)` and `$(AR)` as make passes them, not as a test would spell them out. The make program comes from `VELK_MAKE`, which the build presumably defines; that needs confirming. The runner sets the working directory to `box.work() + "/src"` and a 240-second timeout, since a full build is slower than a single compile. It takes `run_options` by value so callers can add environment variables, such as pointing `CXX` at the driver.

For concurrency, a test writes `s0.cc` through `s<count-1>.cc` and then runs a `/bin/sh` loop. The loop starts `"$VELK" -c s$i.cc` in the background for each file and `wait`s for all of them. The driver path goes in through the environment, not spliced into the script, so quoting stays simple. An optional leading command, joined with `"; "` only when it is non-empty, lets a test set up state first. To allow this, I am splitting the host environment setup (PATH, HOME, PYENV_ROOT, PYENV_VERSION) out of `run_host_program` into a function that returns options. Callers can then extend those options, and `run_host_program` keeps its behaviour.

Tests should pin down three things. First, `show` keeps a final command line whole when standard error lacks a trailing newline. Second, notes end with a newline. Third, `foreign_lines` output is unchanged for ordinary input. The make project should build `demo` cleanly through the driver. A batch of concurrent compilations should finish with exit status zero and produce every object file.